When the presenter's main camera has a fault, such as too little USB bandwidth, the presenter and the capture window both report it. The side-by-side comparison view ("同屏对比") does not. If a user opens a cell in that view and points it at the faulty camera, the cell should also say what is wrong, both in the log and with a notice over the window. It should still show the picture, only smaller, so the user understands why the picture looks degraded.

The whole-program camera-fault tests already check that a bandwidth fault on the main head is logged ("主头(摄像头0)故障: USB 带宽不足"). They also check that the capture window reports its own fault and raises its own notice. The comparison cell has no such check and probably no such behaviour yet. Its camera view needs to log under its own name, "对比窗口(摄像头0)故障: ...", and show a notice the same way the capture window does. It should also keep taking the reduced picture instead of going blank. The reporting likely belongs in whatever shared fault path the capture window uses, so that each window names itself. I still need to confirm how the comparison cell opens its camera.

The new test, comparisonCellSaysItToo, starts the program with "main:fault=bandwidth". It waits for the main-head log line, clicks the first bar button and waits for the "同屏对比" window to have a rect. It then clicks the first cell's camera button at a position derived from the cell rect (60, 0, 894, 1040). It asserts the comparison window's log line, dumping the log tail on failure, and waits for a notice. It also requires more than 50 distinct colours inside the cell, inset to skip the button strip, so a cell that merely goes blank after reporting cannot pass. The hard-coded cell geometry is fragile and ties the test to the comparison window's layout.